Glyph images and atlas pages are held in one process-wide cache that every font renderer shares. Tests and benchmarks have to work around it, and its lifetime is tied to the process rather than the engine. Each engine instance should own its font and glyph cache, and the message layers it creates should use it.

Right now CFontRenderer keeps its glyph cache, atlas pages, allocation counter and mutex as file-level statics. ResetCaches and CachedGlyphs are static members acting on that global state. So every renderer in the process shares one set of atlases, and tests have to give each renderer its own face just to keep other tests' glyphs out. I'm moving that state into a CFontCache object. CFontRenderer takes it by reference in both constructors, stores a pointer to it, and passes it on to the font sources it builds by default. The benchmarks, fuzzer and tests now hold a CFontCache of their own.

In CQuorvel::MessageLayer, the new layer's renderer is built from the engine's m_fonts instead of with the old default constructor. The cache outlives the renderer only if the engine keeps m_fonts alive longer than any of its message layers. I still need to check that ordering, along with how m_fonts is created. A test should pin down that two layers made by the same engine share one cache, so a glyph cached through one layer raises CachedGlyphs for both.